The fake server's fault switches can delay a request or refuse it with a message, but tests can't make it behave as if the account logged in on another device. That makes it impossible to exercise the client's forced-logout path. Add a spec, "elsewhere", that refuses every token-bearing request with the server's "logged in elsewhere" message.

Today FaultSwitches keeps a hash of per-request FaultPlans, keyed by request text, and filled from specs like "act=api&ctrl=getCates=msg:…". A "logged in on another device" fault doesn't fit that shape. It isn't tied to one request; it applies to every request that carries a token. So I keep a separate boolean beside plans_ rather than forcing it into a FaultPlan. add() has to accept the bare word "elsewhere" and set it, and helpText should mention it. I put the refusal text in one static accessor, so the dispatcher and the tests quote the same Chinese message.

In Dispatcher::replyFor the check goes after the signature refusal and any per-request msg fault. It fires only when the request's token field is non-empty, so the login requests themselves still get through. A test should pin two things. A tokened request is refused with exactly that message. An untokened one, such as a login, reaches its handler.